The test that lets a shooter be destroyed while its bolt is still in flight reads the bolt's state and its shooter field after the bolt has already hit the target and been removed. The test should check the same behaviour without touching deleted entities, so it stays reliable under memory checkers and when deletion timing changes.

Today the test runs 20 frames after the shooter is gone. Then it calls bolt->GetState() and compares newcomer->serial against bolt->shooter. The bolt is expected to hit the target (target->hits is 1), and finished tasks are deleted at the end of the pass, as the shooter's own kit::Listed check shows. So by then the bolt pointer probably points at freed memory, and both reads are undefined. The test passes only by luck.

I'll copy shooter->serial into a local right after creating the shooter. After the first Frame, while the bolt is surely alive, I'll check that bolt->shooter equals it, which pins down that the bolt refers to its shooter by serial. I'll replace the state check with EXPECT_FALSE(kit::Listed(bolt)), which checks that the bolt is gone without reading it. The check that serials are not reused then compares the newcomer against the saved serial. Nothing outside this test should need to change.